Revert To Saved on the substitutions database silently throws away unsaved edits in open substitution edit forms. Reverting closes those forms, but no form asks first. Revert should ask each edit form with unsaved changes before it closes, as other closing roads do. Cancel should stop the whole revert and leave the data untouched. No should drop that form's edits and let the revert go ahead.

In the test for Open, New and Revert on the substitutions document, Revert is expected to reread the file with no question at all. The edit form's answer is set to No, but it is never consulted. Reverting replaces the records and closes the edit views. A form holding unsaved changes loses them with no word, which is the regression. The revert path probably needs to run each edit view through the same close query the other commands use before it reloads. It should stop at the first Cancel. I prefer this to checking modified state inside the document, because the views already own their save/discard question.

The test should check both outcomes. On Cancel, the asked count goes up once (to 3), the record removed before the revert stays gone (count 2), and no replacement notice is sent. On No, the form is asked again (4), its changed flag is cleared, and the file is read back (count 3, unmodified, one HintSubstitutionsReplaced notice). After that I set edit.changed back to true so the New step that follows still starts from a dirty form.